The yielder decides when to hand over by reading the coarse monotonic clock. Where that clock ticks in steps as large as the hand-over interval, or larger, a hand-over can come a whole tick late, and short intervals are not kept at all. Hand-overs should come no later than about half an interval past due, whatever the interval. The cheap clock should still be used wherever its resolution allows that.

Right now the Yielder keeps two timestamps. m_lastCoarseNs comes from coarseNowNs() and drives the interval check. m_lastPreciseNs comes from CLOCK_MONOTONIC and is only used to measure the longest gap. The coarse clock's resolution depends on the kernel, often a scheduler tick of a few milliseconds. With an interval near or below that, the coarse reading jumps in whole ticks, so a hand-over can slip by up to one resolution step. I want the clock chosen once, in the constructor, from clock_getres on CLOCK_MONOTONIC_COARSE. If the resolution is under a second and at most half the interval, the coarse clock is kept. Otherwise I fall back to CLOCK_MONOTONIC, which costs a few times more per read but keeps the lateness bound. Reading the precise clock on every check would be simpler, but it pays that cost on the hot yield path even when the coarse clock is good enough. A failing clock_getres also selects the precise clock.

To do this I store the choice in m_clock, rename m_lastCoarseNs to m_lastNs, and route every reading through one static nowNs(clockid_t). preciseNowNs calls that too, so nowNs has to be reachable from the anonymous namespace. The header needs these members. yield() probably still calls coarseNowNs and must switch to nowNs(m_clock), which I need to check. A test should pin that an interval below twice the coarse resolution selects CLOCK_MONOTONIC, and that a large interval keeps the coarse clock.